Every time an application executes a command list, even one recorded once and submitted again each frame, the queue validates it and translates it into a fresh Vulkan command buffer from scratch. That repeated work is wasted CPU time. We want a translation to be reused when the list and everything it depends on are unchanged. For that to be correct, the reused translation has to know the resource states each touched resource was in when the list began. Otherwise a resubmission could start from different states and silently run against the wrong layouts.

Today ListValidator::Start takes only the list pointer and the report flag. The validator then follows each command and moves resource states as barriers and uses demand. Touch adds each resource once to touched_, guarded by touchedSet_, but it records nothing about the state the resource held before the list changed it. Once Follow has run, the starting states are gone. Nothing could later compare them against the states at a new execution to decide whether a kept translation is still valid.

I'll give the validator an optional TranslatedList pointer. ExecutedList::Start passes it through and defaults it to null, so other callers keep working. In Touch, on the first insertion of a resource, the validator calls NoteStates with resource->states. Touch runs before the command's use moves those states, so this captures the beginning-of-list state. Forget clears the pointer along with the list, so a later list can't write into a stale record. I'm noting the states in the validator, not only in the translator, because the validator is the one that moves states per command. The translator's own Touch also calls NoteStates for images, and it comments that the states may already have been noted by the validator's pass. Probably NoteStates has to handle a second note of the same states without damage, and that needs a look in translated_list.h.

The queue, and presumably a helper it adds, has to pass the same TranslatedList to both the validator and the translator. A test should record a list, execute it twice with the same starting states and check that the translation is reused. It should then change a resource's state between executions and confirm a fresh translation is made.